Every check-link, switch and autotune operation is reported as finished cleanly, even when the instrument did not answer or the switch was refused. Anything that watches the end of an operation cannot tell a success from a failure. The end of each of these operations should carry how it actually went, the same way the read and write operations now report it.

In TOperations, the thread bodies for StartCheckLink, StartSwitch and StartAutotune call the worker and then always report OperationFinished with false, so every such operation looks like a clean finish. OperationFinished now takes an Outcome instead of a bool, so these three callers have to change anyway. I will pass a real result rather than mapping false to Done. CheckLink now returns an Outcome directly, Done when the instrument answered and Failed otherwise, including when the device index is empty. I can pass that straight through. SwitchWorker now returns its TResult, and AutotuneWorker already did. For those two I map rc::Ok to Done and everything else to Failed.

None of the three can be stopped by the operator, so Stopped never applies here. I keep the mapping inline in each lambda instead of adding a helper, because there are only two uses. A test should check, through the recording surfaces, that a switch to an instrument that does not answer ends with "finished … (failed)" and a successful one ends with no tail. The same applies to an unanswered link check.